When a Theora video is asked for a picture far into the file, the decoder has to work its way there frame by frame. If that takes longer than the decoder wait limit, the main thread gives up even though the decoder is still producing pictures steadily. It then shows an earlier picture than the requested time. The wait should only be cut short when the decoder truly stalls and gives nothing for a long stretch. A decoder that keeps delivering frames should be waited for until it reaches the requested picture, however long that takes.

In loadVideoTheoraFrame the loop measures elapsed from one fixed start time and breaks once elapsed passes MAX_DECODE_WAIT_MS, logging that the decoder gave no frame. That check ignores whether frames are arriving. A long forward seek, or a restart from the start of the file to a late time, can legitimately take more than that limit while every step yields a picture. Breaking then leaves showing at some earlier frame, so the displayed image is wrong for the time asked. The warning text even claims "no frame", which is false in that case.

I'll keep the start time for the slowness log, since SLOW_DECODE_MS is about total decode time. I'll add a second timestamp, lastPicture, initialised to started and refreshed each time THEORAPLAY_getVideo (or the stashed codec->nextFrame) hands back a frame. The give-up test then compares now minus lastPicture against MAX_DECODE_WAIT_MS, so the limit means "no picture for this long" rather than "total time". The warning should report that gap instead of total elapsed. I'll read the clock once per iteration into now and derive elapsed from it so both checks use the same instant. Raising the constant would also work, but it would still truncate sufficiently long seeks and would make real stalls slower to detect, so measuring the gap is better. The constant's comment needs rewording to match.

Edge cases: with no frame at all, lastPicture stays at started, so a stalled decoder is abandoned after the same limit as before. The THEORAPLAY_isDecoding check still ends the loop when decoding finishes. A test should feed a decoder that yields frames slowly but continuously past the limit and confirm the target picture is reached. A second test should use a decoder that stops yielding and confirm the loop breaks after the gap and logs the warning.